The main-window test helpers create their own QApplication that is never deleted, separate from the application the engine tests set up. Every test in the executable should share one GUI application, and it should be torn down after the last test rather than leaked.

Today MainTestApp returns the current instance if it is already a QApplication. Otherwise it builds one from static argc/argv named "test_main" and keeps it forever. The test engine has its own setup in tests/engine/GuiApplication.h, so two code paths decide how the application is made. If something else has already created a plain QCoreApplication, the qobject_cast fails and this helper would try to construct a second application, which Qt does not allow. A shared application also has to go away cleanly at the end of the run, which a leaked static pointer never does.

I'd rather delegate than keep a private copy or add a cleanup hook here. MainTestApp calls EnsureGuiApplication() and then casts the instance, and it still switches off quit-on-last-window-closed. That assumes the shared helper always creates a QApplication and handles deletion after the last test, which I still need to check. I'll update the header comment about lifetime to match. The tests that show, move and close the main window should still pass unchanged. The check that matters is that the executable exits cleanly once the application is deleted.